A reviewable function's table entry lists the fields its review records. Nothing stops the handler from reading a field that is not on that list, so it can act on a value the reviewer never saw. A read of any unlisted field should instead fail as a server fault and be logged.

Today Request reads fields straight from the packet. has() asks indexOf, and the typed readers go through require(), which looks the name up and checks its type. A Request has no idea which fields a handler is allowed to use. The function table names fields for reviewable entries such as vipOpen and vipClose, but nothing ties those names to what the handler actually reads. I want the request to carry an optional list. Once the list is set, has() and require() refuse any name outside it. The list is optional so that a request that was never limited behaves exactly as it does now.

The refusal must not be a ServiceError with badRequest. The client did nothing wrong; the handler broke its contract. So I throw a std::logic_error subclass, and the dispatcher probably needs to map it to a server fault with a log entry. That mapping still needs a look. The message includes the function number and a name cut to 64 bytes.

The list holds string_views. They must point at storage that outlives the request, which the static table provides.

A test should pin down three things. A listed read works. An unlisted read throws, through has() as well as require(). A request that was never limited reads freely.